When a listing captured from the indicator is added to the herd, and the user later opens the archived copy of that same capture from the weighings folder and adds it, the herd ends up with two weighing sessions where there is really one. The capture and its archived copy should count as one session, under the copy's file name. That way the herd history does not double up.

Today FrmPrinc::addShownListing builds the origin from shownSource_ and the file name of Caminho. For a capture, Caminho is the capture's working file, not the copy kept under Korbane/Pesagens. So the capture's session name differs from the archived copy's name, and opening that copy later is treated as a separate session. The parse step already knows the session is a capture. I will have parse record capture_.lastOutcome().archivedFile in a new shownArchivedCapture_ whenever the source is Capture, and add under that name when it is set. If archiving failed, archivedFile is empty, so falling back to Caminho keeps the old behaviour. I am also adding a shared listingOrigin helper that keeps only the file name. The command-line addListings currently passes the full path as the name, so it would disagree with the window. Using the helper in both places makes the name independent of the folder the listing was added from.

The test in this file runs one capture with two lots and finds exactly one file in the Pesagens folder. It then opens that file and answers yes to the prompt. It checks that no errors appear and that Rebanho.sqlite holds a single session, whose source is Capture and whose sourceName is the copy's file name.